The map editor lacks two keyboard conveniences. There is no way to outline the current selection with the chosen code, since only filling or clearing the whole rectangle is possible. There is also no way to jump the cursor across a run of identical cells. Editors want to frame a rectangle in one step, and to use Ctrl plus an arrow to leap to the end of a run of identical codes, then to the next run's end, and finally to the map's edge. Both should be covered by tests.

The shapes helpers already give me rectCells, which clips a rectangle to the cells the rows actually have, and floodCells. An outline is just the subset of rectCells whose column or row lies on the rectangle's left, right, top or bottom edge. Filtering that list keeps the lacking-cell rule for free, and it avoids four separate loops that would double-count the corners. The jump is a walk in one direction while the next cell is inside CellRect::wholeMap() and has the same code. If the cursor already sits on a run's last cell, the walk first steps into the following run, so that repeated presses keep moving. On the very edge the cursor stays put. In the view, Ctrl currently makes keyPressEvent ignore every key, so Ctrl with an arrow has to be exempted. Framing also belongs next to clearSelection, and the move logic in SelectTool can move into the same place so keyboard commands can reuse it.

The test should pin down the following. A 3×3 box has 8 border cells. A single cell has 1. A full-width one-row strip gives 35. Jumping right from column 0 stops at 9, then 19, then 34, and stays at 34. Jumping left from the middle of a run stops at its start, and a downward jump stops just above the differing row.